When the logger's clock is set back partway through a discharge, as at the autumn clock change, the analysis reports a wrong or negative duration and may misjudge charge or the discharge run. The hour it went back should count as a gap, with duration and charge never negative.

Today AnalyseDischarge takes the duration as the last stamp minus the first. FindDischarge picks the longest run by that same difference. Once the clock steps back an hour partway through, that span shrinks or goes negative. The run can then fail the minimumRunMs test or lose to a shorter one. I would rather add up only the forward steps between the two lines, each step clamped at zero, than try to detect and correct the jump. That keeps a backward step from taking time away while leaving the normal steps exact. I use that sum in both places. A one-line run has no duration, so I also require the run to span more than one line.

The test holds eight samples at -20 with the stamps from line four onward moved back an hour. It should pin the range to lines 0 to 7, the duration to six minutes, exactly one gap and about 2 Ah. Whether the gap detection and the charge integration already treat a backward step as a gap, and never add negative time, still needs a look.